Two GL test fixtures, RenderFrame and SlideGolden, each carry the same setup and teardown. Each one skips when headless EGL is missing, checks that the suite packed its show, opens the packed show, and resets the renderer before the show. The copies can drift apart, and any future frame-drawing suite would add another. I want that behaviour defined once and shared, with each suite's tests working as they do today.

Today both fixtures derive from ::testing::Test and own their locator_ and renderer_. Their SetUp does the same things: it skips through HeadlessGLAvailable with the same message, asserts packed_, and calls OpenPackedShow. Their TearDown resets renderer_ before locator_. I'll move all of this into a base class in the shared testing-support header, which means that header has to include gtest, GLContext.h, KivRenderFrame.h, ryKivShowLocator.h and <memory>. The base's OpenShow takes the show path and the packed flag, because root_ and packed_ are static per suite. The teardown order, renderer before show, moves into the base and gains a comment explaining it.

The tricky part is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the caller's SetUp. RenderFrame does nothing after opening the show, so calling OpenShow is enough there. SlideGolden goes on to create the renderer from *locator_. It must first check IsSkipped() or HasFatalFailure() and return, or it would dereference a null locator. I'll note that contract on OpenShow. Tests should still skip cleanly without EGL and still fail when packing failed.